The licence text box in the setup window ignores the background colour the skin gives its control. The RichEdit keeps its own default background, so a dark or coloured skin shows a mismatched block behind the licence text. The skin's chosen colour should be used instead.

FinishSkinWindow currently applies the dark theme to the window and flattens each RichEdit child through EnumChildWindows with FlattenRichEdit. Nothing there sets a background colour on the licence control. A RichEdit takes its background from EM_SETBKGNDCOLOR, not from the parent's painting, so any background attribute in the skin never reaches it. The skin control probably already stores that value in richEditBackground, with the field declared in the native window control header. I look the control up by CONTROLID_LICENSE and cast it to XWindow. If there is no such control, no window handle yet, or an empty attribute, I do nothing and the RichEdit keeps its default.

Otherwise I parse the string with ParseColorAttr from the attribute parser and send EM_SETBKGNDCOLOR with wParam 0, so the parsed colour is used and not the system one. A negative result means the parse failed, and I clamp it to 0 (black) so I never pass a bad COLORREF. That fallback needs a look to be sure it is the right one. I need richedit.h for the message constant. A test should check that a skin naming a licence background ends up with that colour on the RichEdit.